A print job can lose its port record while it is still running. If someone deletes the port, or the monitor is initialized again, between the start of a job and its finish, the job keeps using a record that has already been freed, and the spooler can crash. Deleting a port that a running job uses should fail with a "busy" error. A re-initialization should leave that job's port usable until the job ends. New ports should default to byte-count transfer, because RFC 1179 LPDs drop stream-mode data files. AddPort should also write its progress to the trace log.

Today StartDocPort gets its record through RecordOf and keeps the raw pointer until LprFinishJob, through every WritePort and EndDocPort in between. Nothing stops the list from changing under it. DeletePort unlinks and deletes a record as soon as FindPort matches it. InitializeMonitorEx calls FreeAll, which deletes every record, before LoadPorts builds the list again from the registry. Either one leaves a job holding a freed record, so its next write, or the finish step, touches freed memory.

Only one job uses a port at a time, so a held flag on the record is enough and I don't need a count. StartDocPort takes the record through a new HoldPort, which finds it under listLock and marks it held. ReleasePort clears the flag under the same lock. If the record was retired in the meantime, ReleasePort also unlinks and deletes it. LprFinishJob calls ReleasePort as its very last step, so after it returns, and after Fail, the record may be gone. When StartDocPort fails after taking the hold, it must release it again. ReleasePort enters a critical section, so I save GetLastError around the call to keep the caller's error.

There are two callers that delete records, and they need different handling. DeletePort can simply refuse with ERROR_BUSY while the record is held. The user can try again once the job ends, and making the call wait on a job that may be retrying against a dead server for a long time would be worse. InitializeMonitorEx has nothing useful to refuse with. So FreeAll gains a keepHeld mode: a held record is marked retired and stays linked, and everything else is deleted. When LoadPorts then reads a port whose name matches a retired record, found with FindRetired under the list lock, it clears the retired mark on the kept record and discards the newly read one. The job's pointer stays valid and the list holds one record per name. A held port that is no longer in the registry stays retired until its job releases it. FindPort and EnumPorts have to skip retired records so that a port that is gone cannot be opened or listed. DllMain's detach still frees everything, because the process is going away, so it calls FreeAll(false).

AddPort currently writes TransferMode 0, which is stream mode. An RFC 1179 LPD drops a data file whose count is open-ended when the connection closes, so new ports should get kByteCountMode instead. Separately, I'll put numbered LprLog calls at each step of AddPort so a failure in the field can be traced. One side effect is worth pinning down: writing the port's defaults resets LogLevel to 0, so the steps after that write no longer reach the log.

Other parts need to change alongside this. The record needs held and retired fields. HoldPort and ReleasePort go next to RecordOf. LprFinishJob must release last. Fail takes a keep argument so a broken stream can keep its failure for the job's later calls. Send and LprWaitAck probably should end quickly and show a status when the connection is lost, rather than retrying.

Tests should check the following. The add dialog writes TransferMode 1. The trace log holds addDoc 1 through 9, without 7 and 8 on the success path. DeletePort fails with ERROR_BUSY while a job started against a down server is retrying, and succeeds after the job ends. A re-initialization in the middle of a job leaves the job able to finish, without a duplicate port in EnumPorts. A failed StartDocPort leaves the port deletable.